Fixed-size boxes on X currently draw their own caption bar, the same as on Wayland. On X the window manager should frame the box itself, with a title and a close button but no Maximise or Minimise, so it looks and behaves like the system's other dialogs. Wayland should keep the self-drawn bar, and other desktops should be left alone.

Right now PrepareFixedSizeBox calls DrawOwnCaption whenever OnWayland() or OnX() holds, and only Wayland goes on to create the native window and attach the FixedSizeKeeper. So on X we get our own painted bar, although the window manager can decorate the box if we ask it properly. I'd rather not bolt an extra X branch onto the existing checks. The cleaner split is an overload that takes the desktop as a BoxDesktop value. The parameterless version then just works out which desktop it runs on and forwards. That also lets a test drive all three desktops without faking the platform. On X the overload sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then returns. Qt turns those flags into the Motif hints, and because the minimise and maximise hints are left out, the window manager won't offer them. Wayland keeps the whole existing path, and Other returns untouched.

The test should loop over all three desktops and start each one from a freshly laid-out box. It should pin down four things. FramelessWindowHint is set exactly on Wayland. Both size buttons are gone on X and on Wayland. On X the customise, close and title flags are present. On Other the flags equal what they were before. Other's size-hint result has to be compared against the box's starting flags, not assumed. Whatever header declares the overload and BoxDesktop has to be included by the test.